Reading every transaction of the portfolio in one list is too slow for large portfolios. The list is read whenever the Transactions page shows it, and a portfolio with tens of thousands of entries spread over many items makes that reading costly and hard on memory. It should cost little however many items there are. The result must not change: entries in date order, entries of the same moment in the order of their items, each entry still carrying its owning item and its position in that item's list.

Today GetAllTransactions folds the items in one at a time. For each item it takes a copy of its list, stamps m_posItem and m_nIndex on each entry, and merges it with everything gathered so far into a freshly reserved vector. The running result is therefore rebuilt once per item. With many items that is close to quadratic, and each pass allocates a vector the size of everything gathered so far. The cost comes from that repeated pairwise merge, not from the sorting itself.

Each item's list is already in date order, so I will append every list into one reserved vector and do a single k-way merge over the per-item ranges. The next entry of each range waits in a heap, keyed on its second and then on its range index. Ordering by range index keeps ties in item order, just as the old "after everything at or before it" rule did. A plain sort on date would probably lose that tie order unless it were stable and also keyed on item and index, and it would not use the fact that each list is already ordered. Null items and items that are not intact still have to be skipped, and empty ones must not create ranges. Because I compare rounded seconds where the old code called AtOrBefore, times within the same second will now be treated as equal. The support for appending a list under its lock goes on CSekuro.

The existing merge test uses only two non-empty items, and a pairwise merge and a heap merge agree on that. I will add a third item, placed last, whose entries fall between those of the others and share the timestamp d with both. The expected order then checks that the heap orders by date, that at the same second a comes before b and b before third even with an empty item between them, and that m_nIndex counts within each item.